The demo builder writes every spreadsheet statement as .xlsx. Some operators still send and read legacy .xls, so the import path for that format is never exercised by the demo data. The demo should include operators who send .xls statements next to the .xlsx and .csv ones. Its test should prove three things for each format: at least one operator sends it, every file in that format is imported completely as a batch, and lines are actually read from it.

Today the statements test gathers the file names from every operator's folder. It only checks that some name contains ".xlsx" and some contains ".csv". It then compares the total file count with the rows in lote_extrato and checks the late operator's missing file and another operator's present one. It never confirms that a given format's batches finished or produced lines. A substring filter is also a weak test once ".xls" exists, because ".xlsx" names contain it. I want to change HAPVIDA and CNU to send "xls" in the operator table. The builder needs a way to write a Table as .xls, much like the existing writeXlsx, probably through a shared BIFF writer that the test fixtures can also use instead of their own copy.

In the test I'll loop over xlsx, xls and csv, matching on QFileInfo::suffix() rather than a substring. For each suffix I count the files sent and require at least one. I then require the count of lote_extrato rows matching "%.suffix" with a non-null fim to equal that count, so every file finished importing. I also require the sum of linhas for that pattern to be above zero, so rows were really parsed and not just recorded as empty batches. The LIKE pattern "%.xls" does not match ".xlsx" names, so the counts stay separate. I'll also pin that HAPVIDA_2026-05.xls exists.